Converting a BLM movie still copies each frame's pixels twice on the common path. The fast eight-row reader fills a separate frame buffer, and those bytes are then copied again into the output record. That extra copy costs time on every frame of large movies. I want the plain-shaped rows to land directly in the output frame's pixel bytes, with the converted output staying byte-for-byte the same.

Today TakeBlmRows takes a FrameBuffer& and stores the eight decoded rows there. Its contract says the one end test after the last LF is made as ReadMovieLine would make it, and that test could reach the system. If it can reach the system, input may be read while the pixels are being stored, so I can't hand the function a pointer into the frame file's batch. I'll restate the contract: because the index holds a word of the block after the rows, that end test never reaches the system. Nothing is read or written in between, and the function can take a plain pointer to the kPixelBytes pixel bytes of a frame record. StoreBmlRows gets the same treatment, keeping a local FrameBuffer only for its slow path and copying from it.

The awkward edge is a false return. The function reads nothing then, but it may already have changed some pixel bytes. The row-by-row fallback in ConvertBlm must therefore rewrite all of them, not just patch rows. Since the contract now relies on the index holding a word of the block after the rows, a BlockIndex test should also pin that a byte after the block is never counted, such as an LF sitting just past a CR at the block's end.